The WriteOneKey benchmark should measure what a real write costs: the bandmap file replaced on disk once per pass. Today it probably times only an in-memory update, because profile writes are held until the pass ends. The benchmark's shared station should also not be destroyed at process exit.

Profile writes made during a pass now wait in m_pending and reach the disk only when the pass is flushed. A key written again in the same pass only overwrites its pending value. WriteOneKey writes SPOT100 on every iteration and never ends a pass. So the loop would probably time a hash lookup and a string assignment, not the file replacement the benchmark is named for. Calling tev::Profile::flush() after each write makes every iteration one pass ending in one rewrite of Temp\bandmap20.ini. That is the cost I want to see, and it matches how the link and band map benchmarks now mark the end of a pass.

station() holds a function-local static BenchStation. It is destroyed at exit, probably after the things its profile depends on have gone, such as the application or pending flushes. I allocate it on the heap and never delete it, so it lives until the process ends, as the other benchmarks now do. A check should confirm the file on disk alternates between 0 and 1 across iterations.